The HTTPS fetch cycle only avoids re-downloading an unchanged report when the server gives modification times. A server that gives ETags and no times costs a full download on every timer cycle. On a timer cycle, a report whose ETag is unchanged should come back as a 304 and the current reading should be kept. A changed ETag should still bring a fresh download. "Update now" should always download.

The table-driven test in HttpsCycleTest covers the conditional-fetch rules. A timer cycle for the same station with an unchanged file gets a 304. "Update now", a newer file, a different station, or a previous failed decode all force a full download. All of these cases run against a server that serves times, so the cycle is probably only sending If-Modified-Since. A server that serves only an ETag gives it nothing to condition on. I want the cycle to keep the ETag from the last good fetch and send it back as If-None-Match on a timer cycle. The same reset rules should apply: a change of station or a failed decode drops the stored validator.

For the test, I add a path prefix to each case, joined in front of the report directory. Under "etag/" the test server serves ETags instead of times. The file on disk stays at Root / dir / "KARB.TXT", so the server needs to strip the prefix and serve the same file; that server code still needs a look. Its ETag also has to change when the file is made newer. Then "ETag changed" really differs from "same ETag: 304" through fileChanged, and not through the prefix alone. I add only those two ETag cases, mirroring the unchanged and changed time cases. The remaining cases keep an empty prefix, so their behaviour stays pinned as it is.